The test host cannot offer plug-ins the CLAP timer-support extension, so tests cannot exercise a plug-in that registers, unregisters or reacts to timers. The fake host should be able to provide timer support. It should also be able to offer only part of it or refuse registrations. Tests should see which timers are held and be able to make them fire.

Today FakeHost's HostOptions covers latency, tail, track info, gui and similar extensions, but there is no timer support. The plug-in side is gaining a host proxy that asks for the host's timer extension and treats it as usable only when both register_timer and unregister_timer are set, plus an on_timer entry in its extension tables. To test that, the fake needs a clap_host_timer_support_t member returned from get_extension when the timerSupport option is on. It also needs options for an incomplete table, where unregister_timer is null, and for a host that answers false. The incomplete case is what should trigger the "partially implemented" log. The refused case should make RegisterTimer fail.

The fake keeps the registered ids in a vector guarded by the existing mutex. Ids are handed out from nextTimer, starting at 7, so tests do not accidentally rely on 0. Registration and unregistration are recorded like other calls. Timers() returns a copy in registration order. FireTimers calls on_timer once for each id through the plug-in's extension. Tests should check that ids are registered and released, and that an unknown id is rejected.